With --quiet, a job that stops before its first image (for example, extract-previews when the catalog's previews database is missing) prints its error to stderr twice. Without --quiet it prints once. A quiet run should report the error exactly once, the same as a normal run.

At the end of RunJobInConsole, a quiet sink writes AJob.FailureReason() as an error. The only other cases it skips are when the reason is empty or when the same text is already among totals.ClosingWarnings. The intent, per the comment, is to surface a failure that no item reported, because quiet mode hides most output. When the job stops early, though, the failure is probably already sent through the sink as an error, and errors still print in quiet mode. The final write then repeats it. I want to check against what actually reached stderr rather than track every path that might have printed the reason. So the sink gets a LastMessage() accessor, locked like its other state, and I skip the write when the last message equals the failure reason. The failure shows up last when nothing else came after it, and that is the exact repeat I want to avoid.

An equal but earlier message, with other text after it, would still print again. That is acceptable. The test removes previews.db and runs extract-previews with --quiet. It checks exit code 1, that stderr is exactly one "Error: File not found" line, and that the summary still says "0 images extracted".